When the XML import dialog opens with an adjustment file that has learned an Info location, the Info row is missing and its attribute is only held in the background. Users cannot see that role, unlike Manufacturer or ID. The dialog should show an Info label listing the learned location, such as "->Patch->Fixture->info". An import run on a missing patch file should still save the adjustment file as learned.

Today the test for learned locations expects `m_InfoLabel` to be null. So the XML dialog builds no Info row. The learned Info attribute "~Patch~Fixture~info" is still kept in `m_InfoAttributes`, but only unseen. Manufacturer and ID do get labels, written in the "->" path form, with "Unknown" when nothing is learned. Info is the odd one out. I want Info to get the same kind of row and label, reading "Info Attributes: ->Patch->Fixture->info", built the way the other role labels are. Adding one more role row in the same pattern is better than leaving Info as a hidden carry-over.

The test has to pin down four things: the label text, that `m_InfoAttributes` is unchanged, that `SaveAdjustmentFile` writes the file back byte for byte, and that `DoImport` with no patch file creates no fixtures and no messages. It should also confirm the adjustment file reads back the same after that import. This ties in with the wizard now letting the XML run continue and save with what it could read. It is probably worth checking that the XML screenshot test still lays the labels out well with the extra row.